In the statistics window test, the two assertions that the listener's software field stays unscrolled are each one very long line. That breaks the project's line-length and formatting conventions and makes the test harder to read and review. They should be wrapped, with no change in what they check.

The test `ListenerPageFitsItsColumnsAndDetailsShowTheAgentsSt…` opens the listener details and checks that `software` shows the agent string with its cursor at position 0. It then makes the same `EXPECT_LT` check twice: the left edge of the `Qt::ImCursorRectangle` returned by `inputMethodQuery` must be less than `contentsRect().left() + 8`. The first check runs right away and the second after `QTest::qWait(700)`, which lets the 500 ms refresh fire. Each of those calls fits on one line, but the line runs well past the width the rest of the file probably keeps to. That is a pure formatting problem.

I'll break each call after its first argument and align the second argument under the opening parenthesis, as a formatter would. I could pull the expression into a helper lambda, but that changes the shape of the test for no real gain. The comparison, the 8-pixel margin and the wait must stay exactly as they are, and no other code needs to change.